The datagram wire format is defined in two places. The server's voice layer owns the header offsets, the mode values, the keep-alive layout and the CRC check. The client library builds the same datagrams with its own hard-coded byte positions and its own CRC routine. Nothing keeps the two in step, so a layout change on one side can silently break the other. The server's UDP read path also reads the platform tick count directly, so ping round trips and timing checks cannot be driven from a test. One shared definition of the format is wanted, and the read path should take its time from a clock that can be swapped out.

Right now the server's UDP read handler pulls every offset and helper from the voice namespace. That covers kOffsetPacketId, kOffsetMode, kModeList, ListFits, kVoiceHeaderSize, CheckAndClearCrc, ClassifyKeepAlive and BuildKeepAlive. The handler takes the time twice from plat::TickCount(). The first read sets `now` for the foreign-source check. The second computes PingRtt when a pong arrives, as the current tick minus PingSentAt. The client side writes offsets like 0, 2, 4, 6, 7 and 8 literally and computes the CRC with its own ClientCrc32. Two independent copies of one format are exactly how an offset drift or a CRC mismatch creeps in unnoticed.

The root cause is that the format lives in the voice layer, which also holds the server-coupled threads, so the client cannot reasonably depend on it. I'm moving the datagram definitions into a wire module that both sides can include. In this file that means swapping the include to wire/datagrams.h and re-qualifying every voice:: name as wire::, including the KeepAliveKind cases in the keep-alive switch. The logic stays as it is. The malformed-datagram branch still counts one UDP error and stores either the datagram's packet id or 0. It only reads the id when size is at least kOffsetPacketId + 4.

For time, I'm replacing both TickCount() calls with clock_.Now() on the server. The ping thread is being reworked in the same direction: it gets its clock, UDP socket, counters and settings through a parts bundle instead of reaching into TParlowindServer. One option is to keep the read path on plat::TickCount() and only inject the clock into the ping thread. I'm rejecting that because PingRtt subtracts a PingSentAt written by the ping thread from a `now` taken here. If the two sides read different clocks, the RTT is meaningless. The server's clock_ has to be the same object that goes into the ping thread's parts. I still need to confirm that wiring in the server setup. The platform/clock.h include probably stays because the clock type comes from there.

The edge cases are mostly about wrap-around and sentinels. Tick differences are unsigned, so `now - PingSentAt` stays correct across the counter's wrap, as the ping thread's comment notes, as long as both values come from the same source. A pong with no ping pending still breaks out without touching PingRtt. Whatever LastSeen is stamped with on receipt probably needs to come from the same `now`, because the ping thread compares LastSeen against its own clock. I'll check where LastSeen gets stored.

Outside this file, the ping thread and the UDP sender switch to the parts bundle and the wire names. On the client, the voice datagram builder moves to the protoclient directory. It now seals and checks with wire::Seal and wire::CheckAndClearCrc, and it uses the wire offset and mode constants in place of literals. The old client CRC header and the voice datagrams header probably lose their last users, so I need to track down any remaining includes.

Tests should pin down a few things. A datagram built by the client's VoiceDatagramForRoom or VoiceDatagramForPlayers must pass the server's CRC check and ListFits. A pong handled with a fake clock must set PingRtt to exactly the clock's advance since the ping was sent, including when that span crosses the counter's wrap. A pong with no ping pending must leave the ping state untouched. A truncated datagram must raise UdpErrors by one and reset LastPacketId as described above.